When two machines share the settings file, the numbered task lists merge whole: the list saved later wins, so a row changed on the other machine is lost. Lists should merge row by row, keeping each machine's changes. Rows a merge replaces should stay readable so the user can put them back.

The test saveWritesEveryKeyOfTheList saves a six-row list. When the store follows changes, it expects only one extra key, Saved/Task6, which records when the list was saved. With the merge rule for the task lists moving from LaterSavedWins to RowByRow, one stamp for the whole list is not enough. Each row that changes needs its own stamp in the Saved section, keyed like Task6-row2, so a merge can compare rows one at a time. I stamp only the rows that actually change, not all six. A full set would cost space on every save, and a stored row with no stamp of its own can probably fall back to the list's time.

So in this test, once rows 2 and 6 are edited and saved, the store should hold the list stamp, Task6-row2 and Task6-row6. It should still hold every Text and Tick key for rows 1 to 6. The test should fail if an unchanged row gets a stamp, or if a changed row misses one.

The new stamp keys also make the settings file bigger. The size-limit test in the settings-file store tests has to stamp a row several times before it measures how much room is left. I also need to check that a store that does not follow changes still writes no Saved keys at all.